Reading a password from a stream trims its trailing newline by editing the secret's text in place. The mutable text accessor on secrets is going away so no code edits a secret's buffer directly. Password reading must keep working: trim one trailing newline (and a carriage return before it) and reject zero bytes.

Today ReadPasswordFrom takes a mutable reference from guard.Text(). It pops a trailing '\n' and then a '\r' before it, searches the whole result for a zero byte, and moves guard into password. Once SecretText loses its non-const Text(), that in-place trimming no longer compiles. I could copy the text into a plain CString and trim that. But that leaves an unwiped copy of the password outside any secret, which is exactly what the accessor removal is meant to prevent.

Instead I leave guard's text untouched and only work out the length to keep: drop one '\n', then one '\r' if it precedes it. The zero-byte check becomes read.find('\0') < length. The trimmed tail is only '\r' and '\n', so this rejects the same inputs as before. I then copy that prefix into password through SecretText::Build. guard's destructor still wipes the full read text.

The error message and return values stay as they are. A lone trailing '\r' is still kept, and input of just "\n" yields an empty password. Tests should check:
- "abc\r\n" and "abc\n" both give "abc"
- "abc\r" keeps its '\r'
- empty input gives an empty password
- an embedded zero byte fails with the "contains a zero byte" message